The CoreAudio backend's internal slot accessor has the same generic name as the accessors in every other platform backend. If these sources are ever compiled into one translation unit, those names clash. Each backend should have its own distinct accessor name, with no change in behavior.

Right now, `audioObjects()` and `installAudioObjects()` both go through a function-local static `BackendSlot<AudioObjects, NoAudioDevices>` held in an anonymous-namespace function called `backendSlot()`. The workspace, power, HID, IOKit, service-management, sysctl, process-info and XPC backends each define a function with that same name, and the activation one uses plain `slot()`. Anonymous namespaces only keep names apart between translation units. If several of these files are merged into one unit, probably through a unity-style build, the definitions collide. The overloads differ only in return type, so they cannot coexist. The same thinking is why the XPC fallback `NoServices` becomes `NoXPCServices`, since IOKit uses that name too.

My fix is to rename this accessor to `audioSlot()` and update its two callers. Wrapping each file in a second, uniquely named namespace would also avoid the clash, but plain distinct names are simpler. I also need to check every other file for calls to `backendSlot()` left behind after its definition is renamed. A test should confirm that `audioObjects()` still returns the `NoAudioDevices` fallback until something is installed, and returns the installed backend afterwards. A combined-unit build should also compile cleanly.